Several sources, this pad header among them, no longer match what the project's formatter produces. Trailing comments are aligned unevenly, with one having only a single space before its `//`, and some calls wrap where they no longer need to. The files should match the formatter's output exactly, so later edits show only real changes.

In this header the trailing comments on `PadAction`'s `key`, `menu` and `repeats` sit a few columns further right than the longest of those lines needs. In `PadState`, the comments on `held_`, `from_pad_`, `from_stick_` and `due_` are aligned to a column that leaves `from_stick_{};` with only one space before its comment. The formatter puts at least two spaces before a trailing comment and aligns each block to its longest line. Nudging a single line by hand would leave the others out of step, so I run the formatter over the whole file and keep what it gives.

Nothing but whitespace moves in this file. The fields, their defaults, their order and the comment text all stay the same, so `PadState`'s behaviour cannot change. The same pass rewraps long calls in the other files. No test can pin down whitespace, so the check is that the code still builds, the pad tests still pass, and a second formatter run changes nothing.